The codebase mixes Italian and English identifiers. The helper that gives a tool's start colour is still called `colore_iniziale`, and the toolpath's last-layer field is still `ultimo_layer`. Give both English names in the same style as the newer code, so the naming reads consistently. Behaviour must not change.

In this file, `rimuovi` and `svuota` reset each affected `Punto`'s `colore` to its tool's start colour. They do this by calling `colore_iniziale(p.estrusore)`. That helper is a constexpr function that returns `base_rosso` for tool 0 and `base_giallo` otherwise. I'm renaming it to `startColour` in place and keeping the body as it is. The only intended change is the name, so there is no wrapper and no deprecated alias.

Since this is a hard rename, every call site has to move in the same step. That includes the reader, the layer table, the mixing copy, the preview, the benchmarks and the tests. The `Toolpath` field `ultimo_layer` becomes `lastLayer` alongside it, and the preview test uses `Palette` where it had `Tavolozza`. Any caller I miss should fail to compile, and that build failure is the check that nothing is left behind. The existing tests already pin the behaviour, for example `ClearPutsEveryStartColourBack` and `ToolLinesSwitchToolAndStartColour`. They just need the new name and should pass unchanged.